Test helpers carry two copies of the same code that reads a temporary file back into a string: one in the console capture helper and one in a scan-output test helper. I want a single shared version so both stay in sync and future tests can reuse it.

Right now ConsoleCapture::text() flushes its Console, rewinds the backing FILE, and reads it in 4096-byte chunks into a string. A separate test header defines an inline contents(FILE*) in qv::test that does the same rewind-and-read, but it also calls std::fflush first. The two copies already differ in that fflush, which is the kind of divergence I want to stop. I'll move contents() into this capture header, above ConsoleCapture. Then text() only flushes the console and delegates. The extra fflush is harmless for the capture: if Console::flush already pushes data to the FILE, flushing again does nothing. Then I delete the copy in the other header.

Things to check: that header needs to include this one so contents() is still visible where ScanOutput fills its file field. This header probably also needs the headers for std::string and std::FILE, though it probably has them already. The function stays inline because it lives in a header. The existing capture tests should still pass as they are. If I add a test, it should check that contents() returns bytes written but not yet flushed, and that it returns text longer than one chunk in full.